A touch script that is waiting out a long pause keeps waking up for nothing. Every clock update wakes it, including a periodic timer re-arming or firing at each period. On a quiet machine this makes constant needless wakeups. The pause should end only when its time is up or when the script is stopped.

Today `ScriptPlayer::pause` calls `clock_.wait_for` with a predicate on `stopping_`. It waits on the clock's plain channel, so every `update` or `notify` anywhere on the clock wakes it. The predicate just goes back to sleep, but the wake still happens. The big source is the timer code. `SetTimer` clears `SignalState` through `clock.update`, and `TimerDue` sets it through `kernel_.clock().update` at every period, even when the timer is already signalled. I'll give the player a `qvx::WaitChannel stop_channel_`. The pause will wait on it with `wait_until` and a deadline taken from `clock_.now()`. `stop()` must then also `notify(stop_channel_)`, or the script will sleep until its deadline.

Narrowing only the pause would still leave other plain-channel waiters waking at every timer period. So I also want the timer paths to stop notifying when they don't need to. Clearing the signal can't end any wait, so `SetTimer` only needs to take the lock. `TimerDue` should notify only on a 0-to-1 change.

Tests should pin down three things:
- a long pause returns promptly on `stop()`;
- it still returns true once the span has passed;
- a periodic timer that stays signalled doesn't wake plain-channel waiters, while its first signal still does.